When a trisurface result file is read, the value count it announces is trusted up to a large fixed ceiling. A file with an inflated count can force a huge allocation before the mismatch is noticed. The read should refuse any file announcing more values than the surface could actually hold.

Right now getResultForTrisurface calls readNonHeaderValuesAnyCount, which sizes the output vector from the count written in the file. Only afterwards does it check whether the result matches per-node or per-element. Apart from a plausibility check against the line length, the only bound below is MAX_SIZED_VALUES, a global 1<<28 doubles. That limit knows nothing about the surface, so an absurd header can still trigger a big resize even though the result gets thrown away. The caller already knows the real ceiling, which is std::max(size.nodes, size.elements) times the dimension. So I'll pass that down as maxValues, rename the reader entry point to readNonHeaderValuesUpTo, and drop the global constant. Keeping both the global cap and a per-call limit would be redundant.

In OFFile, the sizeFromFile bool becomes a size_t sizedUpTo, with 0 meaning "do not size from the file". That way one parameter carries both the mode and the bound. I need to update readSingleLineList and readStreamList and every caller that passed true or false. Tests should pin down three things. A uniform list at exactly the limit reads. One value over the limit fails. An enormous announced count fails without the vector's capacity growing past the limit.